Deleting questions from a smart learning list blocks the window whenever another program holds the database lock, and the learner has no way to give up. The deletion should wait on its own connection while the window keeps painting, and fail cleanly if it gives up.

Today RemoveFromSmartLearningList opens and commits its own transaction on the handle it is given. The membership rows and the trash rows change together, and a failure leaves both as they were. That is fine when the handle is the shared one. But the deletion now has to run on a connection of its own, one that waits out another program's lock behind a note the learner can dismiss. The caller then needs to hold the transaction itself: it decides how long to wait, and it has to be able to take everything back if the learner gives up or a write fails. A transaction nested inside the function would clash with the caller's. So the function should only write inside whatever transaction the caller already holds, and return false when anything fails. The caller then rolls back the membership and trash changes together.

The header comment needs to say that. The other questions of the list, shown or not, keep their places, and that part of the comment stays. The implementation has to drop its own begin, commit and rollback, and that still needs a look. SmartLearningDeletion::Delete and the list page's WriteRemoval move to the same model, with the caller holding the transaction. A test should pin down that a failure leaves nothing behind once the caller rolls back, and that a success commits only through the caller.